Copying or duplicating folders gives no sign of how far along it is, and once started it cannot be stopped. Large copies should report their progress in bytes against a known total and should stop cleanly when the user cancels, so long operations stay visible and under control.

Today copyTree takes only the file system, a source and a target. Its Copier walks the tree and calls copyFileAt with no callback, so nothing reports bytes and nothing can interrupt it. I want copyTree to take an optional OperationProgress pointer, defaulting to null so existing callers keep working. The Copier checks for a cancel before each entry and returns ECANCELED. It also passes copyFileAt a counter that adds the bytes done and returns false once the operation is cancelled. The caller already removes whatever the copy created, so the header should say that cleanup stays the caller's job.

A progress bar needs a total, so I also want a treeSize function that sums the regular files without following links. Unreadable entries count as zero rather than failing, because the total is only an estimate. In FileOps, duplicate and paste then add up these sizes before they start copying. Tests should check that treeSize ignores links and what it cannot read, that the bytes counted add up, and that a cancel ends the copy with ECANCELED.